The same rule for splitting a file name at its last dot is written out separately in several places: document analysis, version detection, name checking and scanning. The copies could drift apart and disagree on edge cases like ".pdf". The rule should exist once, so every caller derives stems and extensions identically.

In this file, `analyze_document` derives a fallback title through a local `file_stem`. It strips everything from the last dot, except when there is no dot or the only dot is the first character, in which case the whole name is the stem. The version code has its own `stem_of` with the same body. The scanner has an `extension_of` with the matching rule for extensions, and `check_suggested_name` does the split inline. I'm moving the stem and extension rules into the shared string utilities, next to `unicode_lower`, as one pair documented together. The four copies collapse onto it. I'm keeping `string_view` returns so no caller's ownership changes.

Here I only delete `file_stem` and call the shared stem function. The title logic stays identical. A test should pin down "a.b.pdf" giving stem "a.b" and extension "pdf", ".pdf" staying its own stem with no extension, a dotless name, and a trailing dot giving an empty extension. The title fallback for a copy-suffixed name should also be unchanged.